The `-o` baud rate option quietly accepts rates that are not in the supported table. A rate below the slowest, one that falls between two listed rates, or a negative number gets moved to a nearby supported rate without any warning. Any such value should instead be refused with the usual "Invalid baud rate obtained from argument [...]" error. The default of 115200 should stay in place. The slowest and fastest listed rates must still work.

The argument tests already reject a rate above the fastest: 460800 exits with 1, prints the invalid-baud message, and leaves `baud_rate` at 115200. Other out-of-table values probably do not get the same treatment. The parser most likely searches the rate table for the nearest entry instead of an exact one, so 300 or 100000 end up at a neighbouring rate without a word. A negative string such as "-5" may also get through an unsigned conversion. I want the option to accept exact table members only. Snapping to a neighbour hides typos, and the user would then talk to the chip at a rate they never asked for.

The tests should cover each way a value can miss the table: below the slowest (300), between two entries (100000), and negative (-5). Each should give exit code 1, the exact error text with the argument echoed in brackets, and an unchanged default of 115200. They should also confirm that the boundaries 2400 and 230400 are accepted as given. That guards against an off-by-one in the lookup or an over-eager range check. I still need to look at where the table is defined to be sure those two are its ends.